The keyboard page's handlers see every routed notification the main window gets, whatever row of the routing table it matched, and they also act on clicks of "key_N" buttons. That sidesteps the routing table and duplicates the key-assignment path. The "key_ComBox_check_" combination checks are also routed to the keyboard's system settings, though no settings control there carries that name. The keyboard page should receive only its own rows (system settings, restore defaults, and the polling-rate options it shares with the mouse settings). Key clicks and combination checks should go through key assignment.

Today CMainWnd::OnFeatureNotify takes only the message. It tries m_keyboardRoutes.OnNotify first and falls back to CShellWnd::OnFeatureNotify only if the keyboard declines. CKeyboardRoutes::OnNotify matches "default_btn" and "reset_repeat_btn". It also parses any "key_" number and calls EditKey on the selected keyboard. So the keyboard routes act as a catch-all in front of the shell's table-driven dispatch, and key clicks are handled outside whatever feature the table assigns them to.

I want the keyboard routes to plug into the table like the other features. CKeyboardRoutes gets a Register step, called from the CMainWnd constructor, that installs handlers for EFeature::KeyboardSystem and EFeature::RestoreDefaults. OnFeatureNotify gains the feature argument. The one irregular case is that the keyboard page's polling-rate options share names with the mouse settings, so they land on the MouseSettings row. For that feature only, I let the shell's handler run first and then offer the message to the keyboard routes. Since OnNotify already bails out when the selected device is not a keyboard, this should be harmless for the mouse. I drop the "key_" branch entirely and leave key clicks to the key-assignment handler. Likewise, the "key_ComBox_check_" row moves to F::KeyAssign. The header comment and the file's opening comment need updating to match. The lambdas discard OnNotify's boolean, which seems fine because the shell's dispatch decides handling by row.

For tests, the keyboard page test no longer needs to drive a real mouse click on F7 to reach EditKey. It can call kb.EditKey(7) directly and keep checking SelectedKey and the record. In the restart test, the keyboard pointer is probably best fetched after the device is shown, so I move that lookup below the wait.